The inspection station's check form keeps its unsaved roll (card, line, remark, grade and the defect rows) in the journal file so a crash doesn't lose it. Today the form does all of that itself: it builds a name/value table, picks a lookup key and a column separator, talks to the journal store directly, and swallows database errors on its own. Other forms will want the same crash-safe draft behaviour, and they should not each copy this plumbing. The check form should keep, forget and restore its roll exactly as it does now, through a shared draft facility.

Right now CheckDraftPart::keep builds a Recordset with "name" and "value" columns, adds one row per field plus one "defect" row per defect, joining a defect's columns with a 0x1f character, and calls Journal::store().putLookup under the kind "check.unsavedRoll" and the fixed key "frame". It catches DbError and ignores it, since the roll is still on screen. forget writes an empty Recordset to the same place, and restore reads the lookup back and treats a missing or zero-row result as "nothing kept". Every part of this except the field names is generic: the key, the separator, the recordset shape and the error swallowing would be the same for any form that keeps a draft.

So I'm moving that generic part into a small shared helper, FormDraft, in the shell layer. It takes a kind and a list of name/value pairs (a Rows type) and does the journal write. A kept() call returns the rows, empty when nothing is kept or the read fails. It also owns the separator constant so that defect-like multi-column values are joined the same way everywhere. I could have simply hidden the try/catch behind local helpers in this file, but that would leave the next form to reinvent the same thing. Rows as plain string pairs also frees callers from DbValue and Recordset entirely.

Edge cases to keep intact: forget still has to write an empty draft rather than skip the write, so that restore finds nothing afterwards. restore must still return false on an empty result, and a read failure must look the same as "nothing kept". Defects keep splitting on the same separator, so the helper's separator has to be 0x1f if existing kept drafts are to survive an upgrade. The key "frame" probably has to stay the helper's key for the same reason. I still need to check that the helper keeps swallowing DbError on both the write and the read.

Tests should cover a keep/restore round trip through the helper with several defects, forget followed by restore returning false, and a store that throws on read or write, which should leave keep silent and make restore return false. A check that the value written is still readable under the old kind and key would pin down compatibility.